Texture loading has several gaps. A file named with an upper-case or mixed-case extension such as ".PNG", ".JPG" or ".Jp2" should decode just like its lower-case form. When an asset map preloads a texture with an option such as "?simple", the cached texture should be found again under the same key a direct texture request uses, and a plain request must not get that simple surface. A mask named without an extension should still be found when only its ".jpg" file exists. Every image or mask that exists but is refused should be logged once, by name, with the reason, so that content problems can be traced.

The texture tests already cover decoding each format into a power-of-two canvas, size limits, masks and damaged files. They don't cover how the loader picks the format, how an asset map's cache keys relate to those of TTexture::Get, or what goes to the log when a file is there but cannot be used. The wanted behaviour touches all three, so I'll pin each with a test alongside the loader fixes.

For the extension, the format is probably chosen by comparing the extension as written. I'll write "Upper.PNG", "Upper.JPG" and "Upper.Jp2" next to the lower-case files and add them to the existing case table, the PNG and JPEG with the same alpha, sample-pixel and tolerance expectations as their lower-case equivalents. The PNG uses the translucent image with alpha. The JPEG keeps the tolerance of 8. The three-channel JP2 has no alpha. Folding the case once, at the point where the type is decided, is better than listing every spelling, and it keeps the table honest for any case.

The asset map case is the one most likely to go wrong quietly. The map is given "m?simple", with no extension and with an option. If it caches the result under its own spelling, a later TTexture::Get("m.png?simple") misses and loads a second copy. Worse, a plain "m.png" might hit the simple entry and get a surface that cannot draw. The map should store textures under the key the texture loader builds itself, with the resolved extension and the option kept. The test registers the loaders with TTexture::RegisterLoaders and checks three things: that the map's texture is simple, that it is the same object as TTexture::Get("m.png?simple"), and that a plain Get returns a different, drawable texture, which the map then hands back when asked for "m.png". At the end it calls UnregisterAssetLoader("png jpg jp2"), so the registration does not reach later tests. The sound and script tests are being adjusted in the same spirit, for example a sound cached under the key TSound::Get uses.

For masks, GetMerged with an extensionless mask name should try the known extensions. I'll write only "b_mask.jpg" and merge it with "a.png". The result must record "b_mask.jpg" as its maskFileName, and its alpha at a sample pixel must come from the mask's grey 0x96. I'll check that alpha to within 3 of 150, since JPEG is lossy. The first attempt that merges is the answer, and a missing extension must not make the merge fail.

For logging, I'll assert the texts exactly. "wide.png" must log "Cannot load image wide.png: 1025x10 pixels is over 1024 on a side". The bad mask must log "Cannot load mask bad_mask.png: not a valid PNG file". Each damaged or hostile file must log "Cannot load image <name>: not a valid …". For the damaged files I count matches rather than only checking that one appears, and I clear the log before each case, so that a file reported twice, or not at all, fails the test. This matters if the refusal is currently logged at more than one level of the loader, or not logged at all.

The existing expectations stay as they are. Get still returns nothing for the refused files, "wide.png?slow" still gives a simple texture, and the direct DecodePng check on the huge image is unchanged. The new assertions only add the log and key behaviour on top. The fixes themselves live in the texture loader, the asset map and probably the logging paths, and I still need to look at where each refusal is reported today before I move the messages.